The flight tests carry cases that add upkeep but little protection. One pins every default of a freshly built record, such as the sample rate, version, reference and time offset. Another repeats the ownership check one level up, with a document owning the session. Trim these so the suite checks behaviour that matters and no longer breaks when an incidental default changes.

Today `DefaultsOfANewRecord` builds a bare `CDataBlock` and asserts its item type, hidden state, a sample rate of 10, zero version and reference, no document and a zero effective time offset. It also calls `SetName` without a document only to show that nothing crashes. These are construction details, not behaviour. Any deliberate change to a default would fail this test without catching a real fault. The ownership test first shows that destroying a `CDataModule` destroys its flights and their annotations, with a count of 4. It then repeats the idea with a `CMainDoc` that owns one session holding one annotation. That second block adds a layer but tests the same chain, so I am dropping it as well.

The same cleanup runs across the sibling test files: annotation defaults, the runtime-class kind-of checks, and duplicated export evaluation. I want the remaining tests to pin what callers rely on: `SetShownReportsChangesOnly` and the session-level destruction count. I still need to check that `SetName` with a null document is exercised somewhere else before losing that no-crash path.